The fix dialog's timecode box is a plain text field. It opens as 00:00:00:00 and is capped at eleven characters, but it accepts letters and stray colons, so a malformed timecode can be typed and only turns up as a problem later. The timecode field in the main window already works place by place. There you type digits only, the colons stay put, an emptied place shows "_", and an incomplete entry keeps the focus with a tooltip explaining why. The fix dialog should behave the same way, with that explanation in the window's language (Russian or English), and only a complete timecode should reach the fix.

Today the dialog builds its Timecode item with Edit(Timecode, L"00:00:00:00") and limits it with EM_LIMITTEXT to a local TimecodeLength of 11. Nothing else constrains what goes in. The main window already solves this with MaskEdit, which subclasses an edit, keeps a field model of the eight places, sets its own text limit and adds a tracking tooltip for the "incomplete" hint. Writing a second mask for the dialog would duplicate that behaviour and drift from it. So I give FixDialog a MaskEdit member, timecode_, and attach it to the edit the dialog creates. The dialog's own TimecodeLength then goes away, because MaskEdit sets EM_SETLIMITTEXT itself. The edit can be created empty because Attach writes the field's text into it. The test expects "00:00:00:00" on opening, which suggests the field model starts there, but I need to confirm that.

The obstacle is the hint text. MaskEdit currently uses a namespace-level HintText built from IncompleteTimecodeMessage, one fixed string for every instance. The dialog knows its language, so I add an Attach overload that takes the hint as a wstring. The existing one-argument Attach forwards to it with the old message, so the main window's behaviour does not change. The string has to outlive the tooltip, because TTM_ADDTOOLW keeps the lpszText pointer. For that reason I store it in a hintText_ member and pass hintText_.data() instead of const_casting a global. The words themselves become a new Text entry, FixTimecodeIncomplete, with Russian and English rows. It goes just before Count so the table's order check still holds.

Lifetime needs care. timecode_ is a member of FixDialog, so it is destroyed before the base dialog's destructor tears the window down. The subclass proc holds a pointer to the MaskEdit and could be called during window destruction, after the mask is already gone. I therefore add a FixDialog destructor that calls Close() first, so the window is torn down while the mask still exists. I still need to check that Close does destroy the window synchronously and is harmless when the window is already closed.

Starting a fix with an incomplete timecode should be refused. The test expects the status to name the partial text and the focus to return to the field. I expect the mask's own focus-keeping (WM_TAKEBACKFOCUS) and the existing validation in Choices or Start to cover this together. That is worth confirming by running the case rather than assuming it.

The edge cases come from the mask's rules applied in the dialog. Typing over a run of four digits skips the colons. A letter typed over a full selection is refused and leaves the selection intact. A digit typed over the whole text empties every place and fills the first. Colons and letters mixed into digits are dropped. Digits beyond the last place do nothing. Backspace empties the last place to "_". The SetTimecode checkbox is checked in the test so that the timecode actually matters to the fix.

The new fix_mask UI case should pin all of that down. Each typing step posts WM_CHAR messages and pumps until the text matches. After that, Start with "23:59:12:2_" must leave the dialog not running, with the partial code in the status and the focus back in the field. The tooltip owned by the dialog, queried with TTM_GETTEXTW for the field's tool, must return exactly the English FixTimecodeIncomplete text. Typing the last '4' must make Choices().timecode "23:59:12:24". Closing the dialog must leave OpenFixDialog() null, which also exercises the destructor ordering.